The printed 1:1 template repeats the sheets for panels 1B and 2B, even though they are the same as 1A and 2A. That wastes paper and tiling work. Each mirrored pair should print once, and its title should tell the builder to cut two pieces (for example "1A and 1B"). The drawings should still show every panel.

Right now DrawPanels gives every panel its own piece titled "Panel %1". LayOutKitPages then splits and tiles each piece into sheets, so 1B and 2B get the same pages as 1A and 2A. My plan is to mark each B piece as left out of the template and still keep it in the drawing. That is better than dropping the B panels from the kit, because the DXF and other drawings should list every panel. In the layout, a skipped piece still gets an empty entry in layout.edges. That keeps the edges vector indexed the same way as drawing.pieces, which later code probably relies on. The A title becomes "Panel 1A (cut two: 1A and 1B)". I build the partner name by trimming the last character of the name and appending "B".

The existing test matches page headers by exact prefix, so it has to use the new title for the sheet, assembly map and straight-edge pages. It should still check that the printed mouth-edge length matches the report. A further test worth adding checks that no page starts with "Panel 1B". The rule treats any name ending in 'B' as a second copy, so I should look over the other kit types to make sure that assumption holds for them too.